When a platform call fails, the result only carries the answer text and an error message. The reminder job needs to decide per recipient whether to try again later or give up. It cannot tell apart a missing access token, a request that got no answer, a non-200 status, an unreadable body, or the platform refusing with an errcode. I want each call's result to say which of these happened, with the status and errcode attached. Separately, when the token fetch fails, every caller queued behind the refresh lock currently asks the platform again. One failed fetch should answer the whole waiting group.

Today `Send` returns `{answer, err}` and nothing more. Every early exit builds that pair: the token lookup, the first `Attempt`, the delete-and-refetch after a rejected token, the busy repeat, and the final return of `judged`. `MsgTemplate` and `CreateQRCode` then build a fresh `ApiResult` from the answer and the wrapped error. A caller gets an error text and has to parse it to guess what went wrong. That is fragile, and the reminder job's retry decision should not depend on message wording.

I'll give `ApiResult` a `Failure` enum along with `status` and `errcode`, and set them where `Send` already branches. The access token being unavailable, or `DeleteCachedToken` failing, counts as a token failure. `Attempt` itself failing is a transport failure. For a completed exchange I classify on the last `Judged`:
- Accepted means no failure.
- A status other than 200 is a status failure.
- A 200 that did not decode is a broken answer.
- Otherwise the platform refused.

This relies on `Judged` carrying `status`, `decoded` and `errcode`, which I need to confirm. I use two small lambdas for the token and transport cases so each early return stays one line. I'd rather do this than add a separate out-parameter, because the wrappers and the tests already pass the whole struct around.

The wrappers must stop rebuilding the struct, or they will drop the new fields. They should instead overwrite `result.err` with the wrapped error and return `result` as is. The tests that destructure the result with structured bindings will need five names. Two tests should pin the new fields:
- A truncated body should give `kBroken` with status 200.
- Busy twice on the QR path should give `kRefused` with errcode -1, since the repeat still answers 200 with a decodable errcode.

For the token wave I keep a counter, `fetches_`, and `last_fetch_error_`, both guarded by `refresh_`. A caller that misses the cache first reads the counter under the lock and releases it. It then takes the lock for real and checks the cache again. If the counter has moved and the last fetch failed, it returns that error instead of fetching. After every fetch I bump the counter and store the error, or clear it on success. A caller whose snapshot was taken after a failed fetch finished sees no change and fetches anew, so a later wave still retries. A fetch that finishes between the snapshot and the real lock counts for this caller, which is the intended outcome. If a fetch succeeded but the cache read still comes back empty, the error is cleared, so the caller fetches itself rather than returning a stale error.

I considered caching the failure for some time window, but that would add a clock and a policy. The counter only deduplicates callers that were actually waiting. The header comment on `AccessToken` should say this.

The job also wants to learn up front, once per batch, whether a token can be had. A small `PrepareToken` that calls `AccessToken` and returns the error if there is one serves that without exposing the token. A concurrency test should start several threads against a refusing token endpoint and check that the simulator records a single token request. Their errors should all be equal.